Today only the element-append fast path can recognise an object's getter method and compute it without a full call. A statement like X = o.M(), where M is a simple getter on a script object, always takes the general path. That is slow for pages that do this often. The same fast recognition should work for these plain assignments, with unchanged results.

Right now append_element_method resolves the getter for one element itself. It checks that the instance has an m_p0, is usable here, and that the member is neither AtExtDisp nor memberFixed. It then takes the member from the directory entry named by the site's memberHint if dispids are not listed and the entry is within inOrder. Otherwise it calls member_id and method_of. Finally it rejects compiled methods and anything getter_statement declines. The coming own_getter_statement path for three-step X = o.M() statements needs exactly this lookup. So I am moving it into a PlanRunner member, getter_method_at, that runs on the instance's own runner and m_run state and returns null wherever the old code returned false. append_element_method then just calls runner_of(instance).getter_method_at.

The object page hits this about a thousand times per request, so I force it inline. For the same reason, the one-time scan in getter_statement moves into a noinline find_getter_statement, which keeps the cached check small. Some edge cases must still decline: a member that is a variable, a DISPID_UNKNOWN result, and a compiled method, which runs natively anyway. Tests should show element appends are unchanged, and that X = o.M() with a text-joining getter gives the same output both ways while the fast-path counter moves.